On Windows, Replace tries ReplaceFileW first whenever the target exists, which is a heavier route than a plain move. The simple move with replace-existing and write-through should be the usual path, with ReplaceFileW kept for when the old file is held open. The header comment should say so.

Today the comment on Replace says that on Windows it calls ReplaceFileW for an existing target and falls back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH only when the target is missing. That makes ReplaceFileW the normal path for every overwrite. ReplaceFileW does more than swap names: it carries over attributes from the old file and has failure modes of its own. The order should be reversed. MoveFileExW goes first, and ReplaceFileW is used only when that move fails because the old file is open. Either way, the short retry while another program holds the target without allowing deletion stays in place. The POSIX rename behaviour does not change.

The Windows implementation of Replace, probably in a separate source file, needs to use this order, and this comment should describe it. I still need to check which error from MoveFileExW should trigger the ReplaceFileW fallback. I also need to confirm that a missing target still works, since ReplaceFileW needs the target to exist. Tests should cover three cases: a target that does not exist, an existing target that is closed, and an existing target that another handle has open for reading. In each case the contents should be replaced and the source should be gone.